The platform header has no way to ask where the emulated layers keep things: the home folder, the XDG data and config roots, shared system folders, registry hive folders and the user's runtime folder. A sandbox setting should redirect all of these. AppData should also exist whenever it is asked for.

Today the header offers only specialFolderPath, which returns a folder's path without a trailing separator, or an empty string when the folder is not a real file-system folder. Callers that need the roots under the special folders, such as the home folder or where registry hives live, would have to rebuild them from environment variables on their own. They could each get the sandbox redirection wrong or miss it. So I declare homeFolder, dataHomeFolder and configHomeFolder (for $XDG_DATA_HOME and $XDG_CONFIG_HOME), systemFolder for an absolute shared path as the layers see it, registryFolder(perUser), and runtimeFolder. All of them go under the sandbox when one is set, so the redirection lives in one place and is not rebuilt at each call site.

There are two edge cases. AppData should be created when it is missing, because every user has one, and an empty answer for it would be misleading. runtimeFolder creates the folder as private when missing and returns empty when it cannot be used safely. Callers probably need to handle that empty result. Tests should pin sandbox redirection for each root, creation of a missing AppData, and runtimeFolder's private creation and its empty result.